A line that ends a brace body with its last statement, such as "leave }", does not close the nesting today. The line itself is indented correctly, but every line after it stays one level too deep, so one such line throws off the rest of the file. It should keep its own indent, and the lines below it should move back one level, just as they do after a lone closing brace. Lines that only contain a brace inside quoted text must not count.

In Nesting, AsWrittenStep and CodeStep choose a Step for each line, and Next applies it to depth_. A line whose code ends in '}' with no '{' in it falls through to the first-word logic in AsWrittenStep, or to kNone in CodeStep, so depth_ never drops. kClose is the wrong fit because it moves the line itself up one level, while the text before the brace still belongs to the body. I need a new step, kCloseAfter: the line keeps the level computed for it, and only depth_ drops, clamped at 0 like kClose. I put the detection in one small helper and call it from both paths. In AsWrittenStep it runs after the leading-brace case, and in CodeStep only when there is no opening brace.

The helper requires `whole`, because with head-only code the last character is not really the line's end. It also rejects any line containing '{', because "{ x }" is a body on one line and must net to nothing. In CodeStep I also refuse when info.ends_in_quote is set, since a '}' there is probably quoted text, not a brace. Tests should pin these cases: "leave }" keeps its indent while the next line moves up one level; depth at 0 does not wrap; a one-line "{ ... }" body is unchanged; a line ending inside a quote does not close; and head-only processing does not close.